The example polyline command checks each pick itself. It clears the agent, re-arms it, refuses a point that is not up to date with WENUIINPUT_ERR_600, and removes the geometry a refused pick made. This duplicates logic the library's point-selection condition already has, and it does not refuse picks that are not points. The example should use the standard point condition, so it shows the intended pattern and behaves like other commands.

Today BuildGraph arms the transition with IsOutputSetCondition on the agent. TakePoint then does the work itself. It reads GetElementValue unless AgentError is set, and records through ElementInContext on GetValuePath whether the pick made the element. It calls RemoveFromHSO and InitializeAcquisition, then passes the element to IsAcceptable. IsAcceptable checks IsUpToDate. If that fails, it shows WENUIINPUT_ERR_600 with the spec's display name and, when the pick made the element, calls RemoveBRep. That is a hand-written copy of what ZORWENUINewSelectionTests::VertexSelectionne does. The copy has no check that the pick is a point at all.

I'll hold a ZORWENUINewSelectionTests in a ZORVar member and use Condition(tests_, VertexSelectionne, agent_) as the transition guard. As I understand it, that condition keeps an up-to-date point as the agent's feature, re-arms the agent, explains any refusal and disposes of what a refused pick made. IsAcceptable goes away. TakePoint shrinks to reading GetFeature and returning early on null. The header needs the new include and member, and the file comment needs to describe the new refusal rules.

Tests should cover these cases. An up-to-date point is listed under each mode. A stale point gives ERR_600 and leaves nothing behind when the pick made it. A non-point is refused. The agent stays armed for the next pick in every case.